The printer-setup code carries its own private copies of small helpers that other parts of the program also copy: filling a "{}" placeholder in a message, comparing names while ignoring ASCII letter case, and looking up the user behind a pkexec call. It also writes the two base printer ports as bare numbers. These copies can drift apart, so the same rule may behave differently in different places. I want this code to use one shared definition for each of these, and one shared definition of the two base ports, with no change in what users see.

Today this file defines a local `fill`, which copies the pattern and replaces only the first "{}" with the value. It defines `same_ignoring_ascii_case`, which checks that the lengths match and then calls `strncasecmp`. `invoking_user_name` reads the pkexec uid from `util::env()`, parses it with `strtoul`, accepts it only if the string is non-empty and fully consumed, falls back to `getuid()`, and resolves the name with `getpwuid_r` into a 4096-byte buffer. `queue_name_for_port` compares against the literals 19161 and 19162. Similar helpers appear in other parts of the program: the image export code has its own `fill`, and the quick-set name check has its own case-insensitive compare. That duplication is the problem. It is not a bug in any one copy.

My plan is to drop the local definitions and call the shared placeholder fill and the shared `util::equal_ignoring_ascii_case`. I will also use the shared user lookup, so that `invoking_user_name` becomes "the user for the pkexec uid, else for getuid(), else empty". The port literals become the shared port constants, which the base printer table and the setup-result handler also need. I could keep the local helpers and only remove the copies elsewhere, but that leaves this file as the odd one out. The goal is one definition per rule.

The compare needs care. `strncasecmp` can follow the C library's locale, and it stops at a NUL byte. The shared loop lowers ASCII letters byte by byte and checks every byte. Queue names here include UTF-8 text such as "快存", so the loop's rule is the one I want: only A–Z fold, and every other byte must match exactly. A name with an embedded NUL now compares on every byte. I think that is closer to what the comment about letter case means.

For the uid, I still need to check that the shared pkexec helper rejects the same inputs the inline code rejected: an empty value and trailing junk. I should also see how it treats input that `strtoul` would accept, such as a leading sign or an out-of-range value. If it parses more strictly, the fallback to `getuid()` still gives a sensible answer. The shared lookup also has to report "no such user" as empty, and not as an error, so the function keeps returning an empty string in that case. I also need to confirm the shared fill replaces only the first "{}". The messages here each use one placeholder, so that is all I need.

Other files change along with this. The shared compare moves into the util text helpers, and the quick-set code loses its private copy. The image export code and the inbox code take the shared fill, since the old app-level text_fill header moves under util. The hard-coded base ports in the printer table, the setup result handler and the inbox lookup switch to the shared constants. The include list here changes the same way: pwd.h, strings.h, cstdlib and util/env.h go, and the text fill, users and port headers come in.

Tests should pin `queue_name_for_port` at both base ports and at another port, so they prove the constants still equal 19161 and 19162. They should check the port-0 and bad-name messages from `validate_set_rows`, and a case-only queue clash where a non-ASCII suffix must match exactly. They should also check `invoking_user_name` with a valid, empty and malformed pkexec uid.